The static-file page lower-cases a file extension with its own locale-dependent std::tolower transform before it looks up a media type. Several other places in the client repeat the same ASCII case handling in slightly different forms. This page should use the project's shared ASCII lower-casing so that behaviour is the same everywhere and there is less duplicated code.

Today media_type takes the part of the name after the last slash. If there is no dot it returns application/octet-stream. Otherwise it copies the extension into a std::string and runs std::transform with std::tolower over it. It then compares the result against the entries of kTypes. The std::tolower call depends on the C locale, and the same job is being moved onto a common ASCII helper in the HTTP rules, proxy, update, NAT and https-first-read code. I replace the copy-and-transform with a single call to ascii::lower on the extension view, and I drop <cctype>, since this file probably no longer needs it.

The behaviour should not change for extensions that are plain ASCII, and any byte above 0x7F should pass through untouched. A test should check that an upper-case or mixed-case extension such as ".HTML" maps to the same type as the lower-case one. It should also check that a name with no dot still gives application/octet-stream.